Every comm channel (serial, telnet, Door32) carries its own copy of the same CharReady logic. It answers from the input queue and wakes the reader only when the line has bytes. The copies can drift apart, and any new channel has to copy it again. The wanted outcome is one shared behaviour, with each channel saying only how its line reports waiting input.

Today CharReady is pure virtual in CommChannel. SerialChannel, TelnetChannel and Door32Channel each implement it in nearly the same way. Each returns false without an in_queue_. When the queue is empty and its own line check fires, it sets in_poll_, and then it reports whether the queue holds anything. The line checks are SerialInputCount(port_) > 0, SocketWait(socket_, false, 0) > 0, and, for Door32, !ErrorFlag plus LibraryEventSignalled on available_event_(). Only that check differs, so I'll move the body into a non-pure CommChannel::CharReady. It will call a protected virtual LineHasInput that defaults to false.

Each channel then overrides only LineHasInput and drops its own CharReady. The key invariant is that LineHasInput is consulted only while the queue is empty. That keeps the "no thread pass unless there's input" cost the serial comment describes. Door32's ErrorFlag guard has to move into its LineHasInput so it still short-circuits before the library is asked.

Other subclasses that override CharReady probably need a look. Tests should pin down three cases. Queued bytes return true without any call to LineHasInput. An empty queue with line input sets in_poll_. With no queue, CharReady returns false.